Several sources in the simulator server, the client socket code, the wire encoding and its tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters unrelated changes and makes any format check fail. Some lines run past the column limit, and the formatter also spaces `struct stat st {}` differently from how it is written now. The goal is to bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: this is layout only.

In the simulator server, the constructor passes two lambdas to `dispatcher_`: one calls `deliver`, the other calls `wake()` unless it runs on `pollThread_`. Both lambdas, the `duration_cast` in `run()` that works out the poll timeout, and the `Refused` message in `handle()` sit on lines that the formatter now breaks or re-indents. The two `struct stat st{}` declarations in `open()` and `close()` are written without the space the formatter puts before the braces. None of this changes what the code does. The files are simply out of step with the formatter's current output.

Hand-tidying only the lines I happen to notice would leave other differences behind and let the drift return. I would rather run the formatter over the affected files and accept exactly what it produces. That includes the odd-looking `struct stat st {}`, because the point is that a later formatter run is a no-op. The same pass reaches the socket-folder and connect code, the wire `operator==` bodies, the two `decodeClient` and `decodeServer` error branches, `FrameReader::next`, and the wire tests. Whether other files in the project also drift still needs a look.

I need to confirm that every rewrap is purely whitespace. Splitting the adjacent string literals in the malformed-message text across lines keeps the concatenated text the same. Breaking the ternary in `why_` keeps both branches intact. Moving the lambda comment onto two lines leaves the `pollThread_` comparison as it was. `st {}` and `st{}` value-initialise the struct in the same way. The test vector of client messages keeps the same order, which matters because `SCOPED_TRACE(i)` reports by index.

There is nothing new for a test to pin down. What should hold is that running the formatter in check mode over these files reports no changes, and that the existing wire and server tests still pass unchanged, since their inputs and expected values are untouched.